The shape look's sampling and the board conversion each pick their own surface and dimensions for the luminance plane. Each one separately decides whether to read the source or the reduced copy, works out the width and height, and calls the plane builder. The two copies are already identical and could drift apart, so that the window and the board end up reading different pixels. I want one shared notion of "the picture plane the looks read", with the same fallback when there is no picture or no memory. Behaviour should stay the same.

Right now `shape_samples` and `board_convert` each repeat the same block. They call `map_geometry_reads_source(c.bmpWidth)` to choose `c.sourceSurface` or `c.reducedCopy`. They derive `sw` and `sh` either from the bitmap size or from the bitmap size divided by `reduceFactor`. Then they check for positive sizes and non-null `from.bits`, and call `luma_plane_of` into `c.lumaPlane`. If all that succeeds, the plane is `c.lumaPlane.luma.data()`. The comment on the shape samples says the point is that the window and vkd read the same pixels. Keeping that guarantee in two hand-copied places is fragile.

I'll pull this into one small helper next to `luma_plane_of`. It returns the plane pointer, writes the width and height through references, and returns nullptr when there is no picture or the plane can't be built. Returning a pointer fits both callers, because each one already branches on whether a plane exists. A struct with the surface and sizes would still leave the `luma_plane_of` call duplicated. I'm not moving the whole fallback into the helper either. The two callers handle "no picture" differently: shape samples repeat each cell's preview pixel, while the board builds a `preview` buffer sized to `mapCols` by `mapRows`.

Edge cases. In shape samples, the old condition also needed `w > 0 && h > 0`. I keep that check by calling the helper only when both are positive, otherwise passing nullptr. That way no plane is built for an empty grid, as before. In board_convert, `pw` and `ph` used to start as `sw` and `sh`. They are now set by the helper, and the no-plane branch overwrites them with the map dimensions either way. The helper fills the outputs before it checks, so even in the failure case they hold whatever was computed; the callers ignore them then. Shape samples reads `sw` and `sh` only inside the plane branch, so those values can now be mutable locals initialised to zero rather than consts.

Nothing else needs to change as far as I can tell. `c.lumaPlane` is still the cache being filled, and the helper takes `Conversion&` because it mutates that cache. Other readers of the picture plane, if there are any, should probably switch to the helper too, and I'll grep for `map_geometry_reads_source` to find them. `trace_samples` takes a const Conversion, so I'll check whether it reads a different surface before touching it.

For tests: sample output and board output should be byte-identical to before for a source-sized image and for a reduced-copy image. A conversion with no bitmap, or a zero-sized one, should still fall back to preview pixels in both paths. A zero-column or zero-row map in shape samples should not crash and should produce an empty sample vector.